After a split, the window's closing message says "sha256sum -c" checks the pieces. Before the file is rejoined, the whole file named in the checksum file does not exist yet, so that command reports a failure even when every piece is fine. The message should give a command that checks only the pieces before the join, and the full check for after it. It should also stop claiming this works on macOS. When no checksum file could be written, the message should say so and why, instead of staying silent.

Today `completionText` adds a checksum paragraph only when `completion.checksumName` is non-empty. That paragraph names "sha256sum -c" on "Linux and macOS". Before rejoining, the last line of the checksum file refers to a target that is not there yet, so the plain check fails on it. I will name "sha256sum --ignore-missing -c" for checking the pieces before the file is recreated, and "sha256sum -c" for checking the file too once it exists. Both take the name through `shellFileArgument`. I am dropping macOS because its stock tools probably do not offer sha256sum with these options. The Windows certutil advice stays as it is.

The window always asks for a checksum, so an empty `checksumName` here can only mean the name was too long for the folder. In that case I add a sentence naming the file that would have been written, built from `checksum_file::nameFor(base)` and passed through `visibleText` like the other names. The terminal report cannot make that same assumption, because `--no-checksum` exists there. Its `completionReport` needs a `checksumAsked` flag, and it needs the same two-command wording. The window test's expected string must change to the new text. A test should also cover the too-long-name case, pinning that the explanation appears and that it names the right file.